The data grid has three gaps. First, a caller cannot find a row by a key the grid does not display. findRow only looks at the grid's own columns, so remembering a hidden ID such as BalanceID and moving back to it after a reload does not work. There is also no way to read such a hidden value for a row. Second, Ctrl+C does nothing useful. Users expect the selected rows to land on the clipboard as tab-separated text, with a header line, that pastes cleanly into a spreadsheet. Third, the saved column layout is lost whenever columns are set again after the layout file has been assigned.

Today findRow resolves the field through columnIndex and gives up when that returns a negative index, so only grid columns can be searched. It then compares m_model->value(r, c) as text and keeps fetching more rows from a lazy source until it finds a match or runs out. Plenty of screens keep a key in the model that they never show, and that key is exactly what one wants to remember across a reload. I want findRow to fall back to the source model's columns. The lookup should match the header's FieldNameRole when it is present, otherwise the display header, and compare case-insensitively so "balanceid" finds "BalanceID".

I'll split this into a private helper that maps a field name to a source column and a public fieldValue(row, field) that returns a value by name. It should prefer the grid column, because that path goes through the grid's own value logic. A RowNumber column is the exception: its value is the displayed ordinal, not data, so for that kind fieldValue falls through to the source lookup. When neither a grid column nor a source column matches, it returns an invalid QVariant. findRow bails out with -1 up front only when there is no source model or neither lookup finds the field. The fetch loop stays as it is and just calls fieldValue per row. I could have resolved the column once outside the loop. Calling fieldValue per row repeats the header scan, but it keeps a single definition of "the value of this field", and the scan is cheap next to fetching.

For copying, I intercept QKeySequence::Copy in the existing eventFilter on m_view, ahead of the Return/Enter handling, and consume the event. selectionAsText builds one header line from the captions of the visible columns. Each selected row then becomes a line of cellText values, meaning the text as shown with its formatting. Tabs and newlines inside a cell would break the tabular paste, so I replace them with spaces. Lines join with '\n' and there is a trailing newline. copySelection writes to QGuiApplication::clipboard() only when something is selected, so an empty selection does not wipe the clipboard. That needs the QClipboard and QGuiApplication includes. selectionAsText goes in the public header so tests can check it without touching the clipboard.

The layout issue: the header comment for setLayoutFile tells callers to call it after setColumns, but a second setColumns, for example after a reload, resets what was restored. So setColumns will call restoreLayout(m_layoutFile) whenever a layout file is set, and I'll update the comment to say that.

Tests should cover these cases. In the lazy model, findRow("balanceid", 1700) should return 1699, well past the rows already fetched. fieldValue(1699, "BalanceID") should return 1700. An unknown field should give -1. For copying, a selected row's cell should come out formatted exactly as shown, e.g. "-0.25" in the expected column of the second line.